A field with the kOmitEmpty flag is never left out when it holds a time. Per the documented writing rules, kOmitEmpty writes the zero time the same way Go does. So a struct whose time field is unset still emits that zero timestamp, and consumers get a meaningless date instead of a missing key. We want a way to mark a field so the zero time is left out of the output. Every other type should keep behaving exactly as it does under kOmitEmpty. Existing kOmitEmpty fields must not change, so current output stays compatible.

FieldWriter::operator() skips a field only when kOmitEmpty is set and isEmpty(field) holds. The generic isEmpty template returns false, and nothing makes a Time count as empty. That matches the header comment's promise that kOmitEmpty writes the zero time as Go does. Changing isEmpty for Time would quietly change existing output, and a caller probably relies on that Go-like behaviour. So the flag bits are the right place for this. kOmitEmpty is 1 and kUtc is 2, so a new flag, kOmitZero = 4, fits alongside them.

I'll add an isZero overload set. The template forwards to isEmpty, so strings, numbers, lists, maps and absent optionals behave identically under both flags. A non-template overload for Time compares against kZeroTime, and overload resolution picks it for Time. FieldWriter then gets a second early-return check for kOmitZero. The two checks are independent, so setting both flags is harmless. I still need to check whether Time is ever wrapped in an optional or another holder. If it is, isZero only reaches isEmpty for that wrapper, and a present-but-zero inner time is still written. The header comment also needs a sentence saying kOmitZero leaves out the zero time, and the flag needs its own description.

Tests should cover four cases. A kOmitZero time field equal to kZeroTime disappears. A non-zero time is still written, with kUtc still respected when combined. A kOmitEmpty time at kZeroTime is still emitted. Non-time fields under kOmitZero drop exactly when isEmpty says so.